The shadow look of the lit scene is fixed in code, so it cannot be changed while the demo runs. The hard-versus-soft shadow choice and the penumbra width should follow the live render settings, like bloom and exposure. Then the settings panel, the command line and captures all change the image the same way.

Right now applyLighting sends the light position, the light colour, farPlane and encodeForProbe, then binds the depth cubemap to kShadowCubeUnit. Nothing in it tells the shader whether to soften shadows or how wide the penumbra is. The new settings table writes into one global renderSettings, and the bloom composite already reads bloom, bloomStrength and toneCurve from it. To get the same effect for shadows, I include RenderSettings.h here and pass renderSettings.hardShadows as an int and renderSettings.penumbraAngle as a float, both set next to the other uniforms. I read the global at each draw, like composeBloom does, and do not add parameters to applyLighting, so its callers stay the same.

The lit-scene shader probably needs to declare hardShadows and penumbraAngle and branch on them, and I still have to check that. If a uniform is unused, the driver may optimize it away and the set silently does nothing. Since applyLighting is probably also used for the probe render, the probe should pick up the setting too. A test should check that toggling hardShadows changes the shadow edges and that changing penumbraAngle widens them.